The achievements-document helpers (page and character limits, stored counts, document identity) live in the candidate module, yet the dossier checker relies on them. The checker should not depend on the candidate module. Keep these helpers with the checks, so the checks stand on their own while the achievements tab keeps working.

The dossier checker's header includes candidate/achievements_document.h. It holds a candidate::StoredDocumentMeasures and takes one in setDocumentMeasures. Its implementation calls candidate::exceedsAchievementsLimits, candidate::documentIdentity and the limit constants. So the checks layer reaches into the candidate module for what is really validation data: the four-page and 3000-character limits and the record of measured documents. I am moving achievements_document into checks under namespace qvr::checks. I prefer that to keeping a shim header in candidate, because a shim would leave the dependency in place. It also lets the checker drop the namespace prefix, since it lives in qvr::checks itself.

Everything else has to follow the move. The achievements tab includes the new path and qualifies names with checks::, and the checker test's measures member becomes checks::StoredDocumentMeasures. Behaviour does not change: the same limits, the same identity fallback "候选人<ID>", and the same default path. The existing test of measuring from the stored count should pass unchanged apart from the type name. Any other user of candidate::… still needs a search.